The statistics client asks Xray for traffic counts at the API address it finds in the user's configuration. Today that address is taken from the configuration text as written and passed on to the `xray api` command line, so whatever the user typed ends up there. An IPv6 listen address on the API's inbound is also ignored and replaced with 127.0.0.1. Every detected address should be a real host and port, written out in one standard form, with IPv6 supported. An address that does not parse should leave the API unasked, rather than being passed along as typed.

In `DetectApiAddressInText`, a non-empty `api.listen` is checked only so far as its text after the last colon must be a valid port. It is then returned exactly as written. `address` is returned verbatim when it holds a colon or there is no port, and is otherwise glued to the port. When only a port is present, it is prefixed with "127.0.0.1:". On the inbound path, any listen that is not a dotted IPv4, or that is 0.0.0.0, becomes 127.0.0.1, so an IPv6 inbound is asked on the wrong host. That returned string becomes part of the `api statsquery -s` argument. Nothing in between guarantees it is a host and port at all.

I want every outcome to pass through one parser and one printer. I'll use the api_address helpers: `ApiQueryAddress` for a full address text, `CanonicalApiAddress` for a host plus a separately parsed port, and `ParseApiHost` with `FormatApiEndpoint` for the inbound host. On the inbound path, an unspecified host from `IsUnspecified` (which now covers the IPv6 case too) is turned into 127.0.0.1. An empty or missing listen also falls back to 127.0.0.1. I could patch each branch with extra string checks, but that would leave four slightly different ideas of "address". A single canonical form is what `QueryStats` can also re-check before it builds the command.

There are some edge cases. An API address that fails to parse now yields an empty string, not `std::nullopt`. Nullopt still means "nothing found", for example a bad `port` member or no matching inbound. The empty string means "found, but not askable". The listen lookup and the inbound tag move into `config::FindApiListen` and `config::ApiInboundTag`, so this file and the routing injection agree on which tag names the API inbound. `ApiInboundTag` returns nothing when a listen exists, so the inbound path is not taken in that case. An inbound whose listen parses to nothing leaves `found` as an empty string.

Alongside this, `ParseApiAddress` must split a bracketed IPv6 host at the colon after "]". `QueryStats` must canonicalise before running the command. Tests should pin down these cases:
- a listen such as "[::1]:10085" comes back canonical
- a listen that is not an address gives ""
- an address with a separate port combines correctly
- a port alone gives 127.0.0.1 with that port
- an inbound on "::" or "0.0.0.0" is asked on 127.0.0.1
- an inbound on an IPv6 loopback keeps its host
- a bad port member still gives nullopt